With the WAIT rule switched on (option slot 108 in the IL stream), a call immediately followed by a return, compiled as a JMP into the callee, can leave the JMP directly after an x87 load with no WAIT between them. An ordinary CALL is expected to get that WAIT. The tail-jump path should follow the same rule: if the last x87 instruction before the jump is a load, a WAIT must come right before the JMP. Otherwise enabling the option gives different guarantees depending on whether a call site is turned into a jump.

In `allocate_x87`, a JMP that carries an implicit call goes through `at_tail_jump`, and nothing on that branch looks at option 108. A WAIT rule does exist, in `wait_after_load` and probably on the ordinary call path as well, but I still need to confirm how `at_call` applies it. At the tail jump, the allocator places the argument moves and x87 instructions ahead of the exit sequence. When the last of these is an `fld`-style push, control leaves the function while that load may still be pending. With the option on, that is exactly the case the rule exists to prevent.

The cause is a missing check, not a wrong one. The per-load handling sees each load on its own. It cannot know that an instruction was the final x87 one before control moved to another function, because that only becomes clear once the exit sequence is laid out. So the check belongs at the JMP itself, after `at_tail_jump` has run. I will call a small helper only when `options[108] != 0`, so that output without the option stays the same.

The helper scans backwards from the JMP. It skips non-x87 instructions such as integer moves of stack arguments. It stops at the first WAIT, because one is already there, and it stops at the first x87 instruction, which decides the matter. If that instruction has `IP_OPND_X87_PUSH` in its operand properties, I insert an `IC_WAIT` after `in->prev`, which puts it directly in front of the JMP. Placing the WAIT there, rather than right after the load, keeps it adjacent to the transfer, which is the point the rule is about, and leaves the earlier x87 scheduling alone. I could have put this logic inside `at_tail_jump`, but a separate step after it keeps that function's stack bookkeeping free of the option.

Edge cases. The walk has to stop at `function_first`, and that instruction itself still has to be examined, so the loop's step tests against it rather than against null. A JMP that is itself the first instruction has nothing before it to check. If the last x87 instruction is a store or a pop, such as an `fstp` into an argument slot, no WAIT is added. If a WAIT already follows the load, I must not add a second one.

The test needs inputs where the final x87 instruction may be a load. I will add an optional statement prefix and a flag to the existing case table of the call-then-return test. The stream then carries `option value=1 type=108` ahead of `entry` when the flag is set. I also add a local double `x`. One case passes `a..e` unchanged. The other computes `x = a * e` before the call and passes it several times along with `x + b`, which probably makes the allocator reload `x` from memory near the end.

For flagged cases the test finds the last line of `f`'s listing that starts with "f". If that line is an `fld`, the line just before the final JMP must be `wait`. The same source is then compiled at -I 1, where the call stays an ordinary CALL. There, if the last x87 instruction before the `call` is a load, a `wait` must appear between that load and the call. Because the check depends on what the allocator chose, it holds whichever way the arguments end up being scheduled. The existing emulator run still has to produce the right argument values, so the WAIT must not disturb the results.